The "decide for four passes after a reset, then hold the fourth result" rule for EQ bands, compression and saturation is written out by hand three times, in two different forms. It should be one shared behaviour, so the three decisions stay consistent and cannot drift apart.

In decideEq, the base bands are stored and eqPassCount is incremented while the count is at most 3; otherwise storedEqBands replaces the fresh bands. decideCompression and decideSaturation do the same thing with the test turned around: they use the stored record when the count is above 3, and otherwise store and increment. The three forms are equivalent. Passes at counts 0 to 3 store the result and advance the counter. From a count of 4 onward the stored value is returned. Because the test is spelled one way in decideEq and the other way in the other two, it is easy to get an off-by-one wrong when one copy is edited. The value types differ (a band list, a compressor record, a saturation record), so a small template taking the decided value, the stored slot and the counter fits all three. It belongs next to MixState, beside the state it works on.

Behaviour must stay identical. The fresh decision is still computed every tick, even once frozen, as it is today. The caller still picks between the service reply and the rulebook before freezing. I should check whether any other per-mix counter repeats this pattern. Tests should pin down that ticks one to four follow changing inputs, that tick five and later repeat the fourth result, and that a reset starts the cycle again, for each of the three decisions.